The font library can find a font by name, but it has no way to report which font names its movies provide. Callers, for example anything that enumerates available fonts, need each library font name listed once, and only after its movie has finished loading.

GmvFontLib keeps its movies in movies_ and answers FindFont and BindFontMovie queries, but nothing enumerates the names. I want a method that merges those names into a caller's std::set<std::string>. A set gives the "each once" guarantee for free, and since it is a merge, whatever the caller already has stays put. The walk mirrors how lookup sees fonts. For each movie I take its load data and skip a movie that has none. I call WaitForLoadJobEnd so the font list is complete, then follow the GmvFontRecord chain from GetFirstFont through Next with acquire loads, because the loader may append records concurrently. Records with no Font or no name are skipped.

A null pointer simply returns. The header needs <set> and <string>. The test should load a movie with two fonts, one of them bold, into a set that already holds "Kept". It should check that all three names come back, and that passing nullptr is harmless.